The override state constants in the ovr namespace are wrapped by hand in a way that doesn't match what the project's formatter produces, and a test's table of steps is crammed onto one long line. The layout should be made consistent with the formatter so future formatting runs don't churn these lines.

The ovr namespace declares the override state codes as one inline constexpr long declaration, AirDrivePercent = 0 through NotKnown = 12. It breaks lines earlier than the column limit allows, so the first line ends at AirMaximum = 4 instead of fitting WaterOpen = 5 as well. That is probably why a formatter pass wants to rewrap it. I'm only reflowing the declaration so each line fills up to the limit. The names and values stay exactly the same, 0 through 12, so nothing that compares against these codes changes meaning. Splitting the list into one declaration per constant would also work, but that goes beyond a layout fix.

The OverridesTest airflow test builds its steps array with three entries packed onto the opening line. I'm putting each entry on its own line, aligned with the AirNormal entry that already sits on a line by itself. The data and the loop over steps are unchanged. No new test is needed because behaviour is untouched. The existing suite still passing, plus the formatter leaving both spots alone on a rerun, is enough of a check.